The main window class still carries tree-specific pieces: an accessor for the events tree widget, the class-filter handlers and menu arrays, date-search commands, and static report and import helpers. The tree's own controller should own all of that, so the main window is smaller and callers reach the tree through its controller. Behaviour must stay the same.

Today TfrmMain exposes trvEvents() and owns SetFilterByClass, the mnuFilter*Click handlers, CheckFilterEntries, trvEventsDblClick, SetCalendarDate, the date-search commands and the RunDateSearch hook. It also has static helpers such as WeekReportDates and the import-count texts. In this file, AddEventsThroughEditor and DeleteSavedSearch both get the tree through window.trvEvents(), even though they already reach window.Tree() for FindEventNode and DeleteUserDateSearch. I want TEventTreeController to be the single owner of the tree. Callers then go through window.Tree().Widget(). I prefer that to keeping trvEvents() as a thin forwarder, because a forwarder would leave two ways in.

WeekReportDates has no members to use, so it becomes a plain free function here rather than a member of the controller. Its callers probably need a look. The header comment listing the split source files needs editing too. The tests, the timing harness, and the filter test that used w.popFilter / w.mnuFilter now go through Tree(). Tests should confirm three things: selection after a new event still lands on the new node, the filter menus stay checked in sync, and deleting a saved search keeps the right selection.